Rendering the lock screen with a wide blur radius under the notification list is slow, because the whole underlay area is blurred at full resolution. A wide blur leaves no fine detail behind, so the result should come out visually the same while costing much less.

Today drawUnderlay copies the wallpaper region it needs into a new ARGB surface at full size and runs boxBlur over it at the full radius. The cost grows with the pixel count of that region. For a large radius, the blurred result holds nothing that a half-size picture couldn't carry. I want this header to expose two helpers next to boxBlur. One builds the part of a source image directly at a reduced size, each output pixel averaging a factor × factor block. The other scales a small image back up bilinearly to an exact width and height.

The edge rules matter most. A block that runs past the part's edge or the source's edge repeats the edge pixels. The grown image places its pixel centres where the shrunk one sampled them and clamps outside. That keeps the result from shifting by half a pixel or darkening at the borders. The requested size need not divide evenly by the factor, so the last block is partial. A factor of 1 must simply copy the part, which lets the caller use one path for both cases. In the renderer, a radius at or above a threshold uses factor 2 and blurs at radius / factor.

Tests should check that factor 1 gives an exact copy, that a uniform image stays uniform through shrink and grow, including at odd sizes and near the source's edges, and that a part offset at x0, y0 lines up with the source.